The maildir code keeps three hand-written copies of "write all these bytes to a descriptor" and two copies of a small descriptor-owning wrapper, and they have drifted apart. The copy in the file-operations code never checks for a write that reports zero bytes, so it can keep retrying with no end. One shared, consistent behaviour is wanted: every path reports an I/O error in that case.

Right now this file has its own anonymous-namespace descriptor wrapper, which closes on destruction and has release but no move constructor, plus a writeAll loop. That loop retries on EINTR and throws via fail on a negative return, but when write returns 0 it adds zero to done and goes around again, so it may never finish. Another store file has a near-identical wrapper that can move but has no release, and its writeAll has the same gap. The GMime writer stream already has the better loop: it returns false, sets errno to EIO when write returns 0, and never throws. I'm making that loop the shared one, declared in the FileOps header as writeFully, rather than sharing the throwing version. The GMime callbacks have to return -1 rather than throw, while the throwing callers only need a thin wrapper that calls fail with errno, which is still set when writeFully returns false.

The wrapper moves into the header as one class with both the move constructor and release. Its destructor is defined out of line here, which keeps ::close in the .cpp. syncAndClose still takes Fd& and should work unchanged. The other two files drop their copies, include the header and call writeFully. A test should pin that a full buffer still reaches the file across several writes, and that a failing write still throws PlatformError naming the path.